The fault tests for the update run fail every outside call in a loop inside one big test per mode. When one row breaks, the output only shows a scoped trace, the rows cannot be filtered or rerun on their own, and nothing pins down which calls a good run makes, so a change to the run's order passes unnoticed. The boot-partition-full test also never covers the checksum file the run writes itself after its last removal. Each fault should be its own named test, the good run's calls should be checked against a fixed list, and that self-written file should be covered.

Right now `failEachCall` takes a mode, records a good run's calls with `goodRunCalls`, and for each index builds a `FaultRig` that fails that call with "status" or "signal". It checks that the run did not time out and that `expectSound` passes. Two TEST bodies call it, one per mode. `BootPartitionFull­AtEachWrite` loops over an install phase and a restore phase in the same way, with "full" faults only at the `cp` calls that match a regex. Any failure is reported against one long test, identified only by SCOPED_TRACE text.

I want the rows to be real gtest parameters. For that the set of rows has to be fixed when the suite is instantiated. Running a rig inside `ValuesIn` to count the calls would be slow and odd, so I am writing the good run's call sequence out as a table, `kGoodRunCalls`, holding the program and its arguments without the leading counter. A separate test, `GoodRunMakesTheTabledCalls`, strips the number prefix from each recorded call and compares the result to the table. The table then does two jobs: it is where the rows come from, and it is a regression check on the run's order. The parameterized test also checks that the failing call's recorded line equals its number plus the tabled text. That way a row cannot silently fault a different call from the one its name says.

Test names have to be valid identifiers and should be readable. `faultRowName` builds "Status1_" or "Killed_", then the call number padded to two digits, then the alphanumeric runs of the call's words. It skips any word that starts with '-', so option letters drop out, and every non-alphanumeric character acts as a separator. Duplicate calls such as the repeated "mkdir -p /tmp/bootmnt" stay unique because of the number. `PrintTo` gives the mode and the tabled call when gtest prints a parameter.

The gap in coverage is checksum.velm. The run writes it itself, so no wrapped tool ever fails for it. To make that write hit a full partition, I am adding a "fullafter" mode to the fault script. When it reaches the target call, it runs the real command and keeps its status. It then fills /tmp/bootmnt with a `.full` file using dd, and exits with the saved status. On any later call, when `.full` exists, it removes that file with the real `rm` from `kFaultDir`. The partition is therefore full only between the target call and the next one. The target is the last `rm -f -- /tmp/bootmnt/...` before a `velm_system_dump`. I find it dynamically in the install phase by looking at adjacent call pairs. For that row I also expect the syslog line "Cmd [write the collected lines to /tmp/bootmnt/checksum.velm] fail" and the same exit code 16.

For the restore phase, `stagingFails` still swaps xz for a tool that exits 2, so the rig factory now takes both an index and a mode. Both phases become parameters of `BootPartitionFull`, named "Install" and "Restore". The write indices are still found by running a rig at call 0, because those depend on the phase. That loop stays inside the one test body, with SCOPED_TRACE.

The tests need to pin down four things. The good run must match the table exactly. Each faulted row must reach its tabled call, not time out, and leave the appliance sound. Each full-partition write must produce the phase's exit code. In the install phase there must be at least three writes, counting the new checksum-file write. I also need to check that the dd fill really makes the run's own write to checksum.velm fail.